In the Windows build, `talvrin-image render` writes its PNG through the surface's save, which tries the desktop imaging library first. The file can then differ from the other platforms and from `convert`. Render should write the same compact, exact-pixel PNG on every platform.

Right now render calls `result.SaveToStream_PNG(png)` after the optional `MakeTransparent` against the background. That method asks the `cGDIPlus` bridge to save first. In the Windows build the backend is the desktop's own imaging library, which has its own PNG encoder. So on Windows render gets whatever that encoder writes, and elsewhere it gets the own encoder's smallest form. The output then depends on the platform. `convert` is moving to `cPNGwriter().WritePNG` for the same reason, and render should match it.

I could change `SaveToStream_PNG` itself to skip the bridge. That method documents bridge-first as its behaviour, though, and other callers may rely on it. The narrower fix is to call the own encoder directly here and include `image/codecs/png_writer.h`. The failure path and its "cannot encode the drawing" message stay as they are. A test should render a drawing, with and without a background, and pin the PNG bytes or decoded pixels and alpha so they match across platforms and match what convert would write for the same surface.